The batch page's controls are addressed by bare numeric IDs such as 1047, 1048, 1051 and 1021. These literals are repeated across the dialog code and several test suites. Nothing ties them to what they mean, and a typo or a renumbered control fails silently: GetDlgItem returns nothing, or the wrong control is driven. The page's control IDs should have readable names that the dialog and every test that touches the page refer to. Behaviour must stay exactly the same.

Today CKivBatchDlg and its tests use raw integers for every control. DoDataExchange binds 1047 and 1048 to the source and output edits, 1051 to the template combo, and 1091 and 1092 to the LUM and LUMX checks. OnInitDialog hides 1094 and subclasses the browse, templates, add, start and remove buttons (1045, 1019, 1020, 1021, 1073, 1023, 1022). InitList subclasses 1050. The main-window test finds the template combo by 1051, types a pair into the page and clicks 1021. Those numbers are copied into at least three test files. Nothing checks that they agree with the dialog template, so a mismatch shows up only as a null HWND or the wrong control.

I'm giving each control a named constant in a resource header, BatchPageRes.h, alongside the existing CommonRes.h, InputPagesRes.h and MainMenusRes.h. Every use then includes that header. The other choice is a local enum in each test or in the dialog class. That would leave the tests and the dialog free to drift apart and keep duplicating values. One header shared by the dialog, its resource script (probably) and the tests gives a single source of truth.

The values must not change, because the dialog resource defines them. The resource script probably needs to include the header and use the names too, but that still needs a look. In this file I add the include and replace 1051 and 1021 with IDC_BATCH_TEMPLATE and IDC_BATCH_ADD, and 1047 and 1048 with IDC_BATCH_SOURCE and IDC_BATCH_OUTPUT. The split page's 1009 and the convert page's 1039 stay numeric, since they belong to other pages. The existing tests already pin the behaviour down: they still find the template combo and add exactly one pair, so they should pass unchanged.